The config-file reader and writer report failures as bare integer codes, and the OS error comes back through a separate out-parameter. Each caller then rebuilds its own message from the two. Failures should be reported as one value that carries the cause, so callers stop repeating that decoding.

Today ReadConfigFile returns ConfigFileOk, ConfigFileFailed or ConfigFileBadChecksum, and the OS error comes back through an optional int pointer. WriteConfigFile turns the bool from ReplaceFileContents into the same codes, and ConfigFileProblem maps the pair to text. ConfigFileFailed covers both a short or wrongly headed file and a failed open, and ConfigFileProblem can only tell them apart by whether osError is zero. The cleaner route is for ReadFileHead and ReplaceFileContents to return a Problem that callers pass straight through. A short or wrongly headed file then gets its own NotConfigFile code, and checksum failures get BadChecksum.

In the simulator's dump and load helpers, I switch the checks to ok() and compare problem.code against ProblemCode::BadChecksum, keeping the existing wording. The CLI, the configuration document and the fuzz target need the same treatment. The fuzz target should assert that a read is either ok, NotConfigFile or BadChecksum, and that a failed read leaves the images unchanged.